The source tree's layout no longer reflects what the code does. The tax document code sits under storage, and general helpers are spread across app, forms and interview. Each component should live in a directory named for its role, so people can find code easily and dependencies stay clear.

This file currently includes its own header as "storage/taxdoc.h". It pulls app settings and text helpers from app/, the history list from forms/ and the page stack from interview/. It also reaches priorimport and returnpassword through storage/. That mixes document-level logic with raw storage pieces such as historyblob, memdatafile and returnsections. It also scatters shared utilities that are really core infrastructure across three directories, next to core/appcontext.h.

My plan is to move taxdoc, priorimport and returnpassword into a document/ directory and to gather appsettings, historylist, pagestack and texthelpers into core/. The storage/ directory keeps only the persistence pieces. Include paths in this file just need updating, and I will sort them alphabetically within each group. The files themselves have to be moved. Every other includer of these headers probably needs the same path fixes, and the build lists or include directories need updating too. Any leftover old path will show up as a compile failure, so a clean full build is the real test. No behaviour should change.